When the Stowbay panel is open and another program renames, deletes or appends to a held file, the rows do not reflect it on their own; they only catch up after some other action. The open panel should follow the disk live, showing renames, missing files and new sizes as they happen. Once it folds away it should stop watching, so a closed panel keeps no file watches open.

What I need is for the panel to track outside changes to its held files only while it is expanded. Watching every held path all the time would cost an inotify watch per file even with the panel hidden. A one-time refresh on open is not enough either, because changes made while the panel sits open would go unnoticed. So the file watching should begin when the controller presents the panel and end when it collapses. The other work in this series moves refreshes and icon lookups off the main thread, because a held file may sit on a mount that has stopped answering. That makes reacting to watch events cheap, since a slow stat holds up neither the panel nor a save. A plain timer poll would be simpler, but it reacts later and keeps stat-ing even when nothing changes.

The test in the panel suite should run against the real X display. It counts the process's inotify file descriptors by reading the symlink targets under /proc/self/fd. It opens the panel and checks that the count goes up. Then it runs outside processes: mv renames A so the names read "renamed B C", rm deletes B so B reads as not existing, and an append to C changes its size to 6. After collapse, the count must fall back to exactly what it was before opening. The waits use QTRY because the updates arrive asynchronously.